The frame-request path for shared decoder instances is hard to follow and risky to change. One long loop does several jobs at once: it looks over a stream's instances under the registry mutex, locks and unlocks each one by hand, and then acts on whatever it found. Every early exit has to release the right set of locks in the right order. I want the choice of instance kept apart from what is done with it, with the registry mutex released automatically. Behaviour must stay exactly the same: same preference order, same waiting, same pinning, same results.

Today each pass of `FFDecoder::getFrame` locks `g_dec_map.mutex` by hand and walks the instances for `st.stream`, locking each one. It returns at once if an instance's cache contains the target. Otherwise it remembers the first instance that will or could contain it as `heading`, the first working one as `busy`, and sorts the idle ones into a deque: empty caches go to the front, and an instance older than the current front also goes to the front. After that, in the same block, it unlocks the candidates that are not needed and pins `busy` when nothing else is usable, unlocks the registry, and then branches again on the same three variables to wait, decode, or wait-and-retry. The lock bookkeeping is spread across both halves. There are two separate "nothing found" exits inside each pass.

The cause is that the selection and its use share one scope, so a reader has to track which of `heading`, `candidates` and `busy` is still locked at each point. My plan is to pull the walk into a static member that only touches the global registry and takes the stream and the target. It returns a small result with a kind (none, cached, heading, idle, busy) and the instance. The rule is simple to state: every kind except busy comes back with the instance locked, and busy comes back pinned and unlocked. `getFrame` then becomes a switch on the kind. I considered keeping the loop and only adding helpers for the unlocking, but that leaves the double branching in place. Returning one decision keeps the caller's contract small.

Inside the helper I hold the registry mutex with a `zr::Locker`, so every return path releases it. The busy pin still happens while the registry mutex is held, because the inner `zr::Locker` on `busy->lock` is destroyed before the outer one. That keeps the guarantee that no close can release the instance while the caller waits on it. For the cached case I unlock any held `heading` and the candidates before returning. The registry mutex is now released after those unlocks, not before. I believe that ordering is harmless, since those locks were all taken under it. `answer(dec)` still runs after the registry is released, as it does today. For the idle case I unlock every candidate except the one returned. For heading, all candidates are unlocked as before.

The two "no decoder" exits merge into `Choice::None`. With a non-empty list, every instance lands in one bucket, so the second exit could only be reached if there was no busy instance and nothing else. The helper covers that by falling through to None. Closing stays where it was: checks 2, 3 and 4 of `closedMeanwhile` and the heading wait loop with `pins` are kept as they are. The decode tail (setting `working`, calling the private `getFrame`, `changed.wake_all()`) now runs after the switch for both the heading and idle cases.

The header needs the `Choice` struct and the static declaration. In the same spirit, the private decoder's post-seek logic (drop allowance, stepping back a second, the first-byte attempt) is moving into its own recovery state and verdict. That is separate from this file's logic but part of the same cleanup.

Tests should pin down several things. A cached hit answers without decoding. A second request for a target another thread is already heading towards waits and then shares that result. An idle empty instance is preferred over one with a cache, and among cached ones the least recently used is chosen. When every instance is busy, the caller waits, retries, and leaves `pins` balanced. A close during any wait returns null. No lock is left held on any path, so repeated concurrent requests never deadlock.